Beeps and error boxes raised by the link transport reach the user only when the program installs its windows object. Tools and other callers that use only the base user get silence. They should reach the program's user port by default, and the unused status-bar hook should go.

Right now TLinkUser gives Beep and ErrorBox empty defaults. TLinkUserWindows overrides them to call MessageBeep and MsgBox::Error. That means only the windows subclass makes a sound or shows a box, and it pulls in view/Beep.h and shell/MsgBox.h just to forward two calls. I will give the base class real, out-of-line Beep and ErrorBox that go to the program's user port. Then I drop the two overrides from TLinkUserWindows, along with their includes. ShowMessage, the cursor and the countdown's cancel request stay in the subclass, and their base defaults still do nothing. The ShowMes header now lives under view rather than engine, so that include moves too.

StatusText appears to be unused, so it goes from the base class and from TRecordingUser in the tests. Anything else that calls or overrides it still needs a check. The recording user still overrides Beep and ErrorBox, so a test should pin down that beeps and error boxes reach an override and never the port.